A data-file writer that refuses to create a file because the name is already taken can still delete that file later. Calling Discard after a failed Create removes the user's existing data or index file. Reusing a writer for a new Create also leaves old file names behind, so a later Discard can delete unrelated files. Discard must only remove files the writer made on its latest Create.

Today `CDataFileWriter::Discard` closes, then removes `m_data` and `m_index` whenever their file names are non-empty. A name stays set even when the `NewOnly` open was refused. So after Create fails on an existing data path, Discard probably deletes that user file. The same happens with a refused index path. A reused writer is worse. A later Create with an empty `indexPath` never touches `m_index`, so the old index name survives and Discard removes it. Checking the file name cannot tell "I made this" apart from "I was told this name", so I track `m_createdData` and `m_createdIndex`. I set each flag only after its open succeeds. I clear `m_createdData` when I remove the data file because the index failed. Discard then clears both flags.

At the start of Create I close any still-open files, reset both names, and clear the flags, so nothing from a previous use leaks through. The test should cover three cases. A refused data name survives Discard. A refused index survives Discard while the half-made data file is gone. A reused writer with no index discards its fresh file and leaves the earlier user index untouched.